The HFDL modem can decode only one HF channel, and it only accepts 48000/s real audio from a sound card. Its status line, constellation and statistics notifications go through free global UI calls, so several modems running side by side would all report as if they were one. I want each modem to report which channel it belongs to. I also want it to take complex baseband straight from an SDR, centred on the burst carrier, so that several HFDL channels can be decoded at once.

Today HfdlModem takes only a frame receiver. It turns capture buffers into blocks through its Resampler and reports through free functions: UiSetModemStatus, UiSetListening, PostStatisticsUpdate and PostConstellationUpdate. None of these carries a channel, so a second modem would overwrite the first one's status and constellation in the UI. The decoder and FlightDb are already gaining a UiLink with a channel number, and DecodedText a UiLink. The modem should follow that same pattern rather than keep globals.

I'll pass a UiLink reference and an hfChannel into the constructor, defaulting to UiLink::None() and channel 0 so that existing single-channel callers keep compiling, and store them as ui_ and hfChannel_. Every UI call then goes through ui_ and names the channel. The old UiSetListening becomes SetModemStatus with kListeningText. For the SDR path, I'll add a BasebandFrontEnd beside the resampler. ModemFeedBaseband feeds complex samples through it into the same ModemProcessBlock, so everything after the front end is shared. SetBasebandRate forwards to its SetInputRate. Rates from 7200 to 28800 samples/s are accepted; anything outside returns false and changes nothing.

The edge cases are the rate bounds, and whether a modem fed both real audio and baseband makes sense. It probably shouldn't be, but I won't enforce that here. Tests should check that a rate outside the range is rejected while the earlier rate stays in effect. They should also check that status and constellation posts carry the configured channel, and that a baseband stream centred on the carrier yields the same frames as the equivalent audio path.